The results screen lets people print their forecast, but they have no way to keep it as a file they choose. They want a Save Report button that asks where to save and writes the report, charts included, as a PDF. Then results can be kept or shared without a printer.

Today the Ui interface covers messages, yes/no questions, the print-copies dialog and print. The PDF file that print falls back to is only made when no printer is installed. There is no way to ask the person for a save location, and no way to write a report to a path they picked. The results screen needs both. I am keeping them as two separate virtual calls on Ui, one for the dialog and one for the write, rather than adding a save mode to PrintJob. The screen logic stays testable that way. ScriptedUi can queue dialog answers (treating an empty queue as cancel) and record the reports and paths it was given, without touching Qt or the file system.

The interface header has to include the report type. QtUi and ScriptedUi need overrides, and the quiet test UI, which derives from QtUi, overrides askSavePdf. A cancelled dialog returns nothing. The Qt dialog adds ".pdf" when the name lacks it. saveReport must replace the file whole and tell the person when it fails. Tests should check three things: nothing is saved on cancel, the chosen path reaches saveReport, and a success message follows.